While its timer is already armed, such as in the first second after start-up, a wait in a run returns at once without handling any events. A loop that polls through such waits never sees the Stop click or the timer's tick, so it spins and cannot be stopped. Runs also need a way to pump pending messages and to sleep until an event arrives (for example, while waiting for a remote start) without burning CPU.

At present WaitMs returns immediately when m_timerWait is active. A nested wait is meant to be refused, but this return is silent: no event processing happens. An image wait that polls with WaitMs during the armed first second therefore never delivers StopButtonClick or the timeout that disarms the timer. I keep the refusal, because nested waits must not queue. Before returning, though, I do one non-blocking processEvents pass. That way a loop of refused waits still lets Stop through. I update the header contract so it says this.

Sequence runs are being pulled out into their own classes that wait through an abstract RunWaiter. So RunControl implements it: WaitMs, plus PumpMessages forwarding to the global ::PumpMessages, plus WaitForEvents, which blocks with WaitForMoreEvents. That blocking call lets a remote-start loop sleep instead of spin. Inside the class, the name PumpMessages now hides the free function, so StopButtonClick must call ::PumpMessages explicitly. BeginRun and EndRun can delegate to the shared RunSteps Open and Close. Tests should check several things. A refused wait still runs a pending zero-delay timer. A polling loop of refused waits sees Stop quickly. WaitForEvents sleeps until a delayed event arrives while using almost no CPU. Each test needs a fresh RunControl, since the armed first second is per instance.